On the locked operated example, the schedule form accepts any value typed for an event's new value (ExtraData.358) and stores it, even when no unit or stream can carry it out. Examples are a cleaned coefficient of 0 or a negative one, a negative area, or a fractional shell count. Such a value should be refused with the error key of its quantity. The event should keep its earlier value, as the planner's task cells and the study views already do.

In HIDesignViewerDesign::SpecifySetting, the 1519/358 branch only returns early for kEmpty. After that it calls d.SetCurrentEventNewValue(value) and closes ModifyEventToScheduleView, with no check of whether the value makes sense for the current event's kind. The other places where values are entered (EventPlanner::setTaskValue, the study node views' SetNewFlow) now ask a refusal function that works from the quantity's name, shows ErrorMsg and returns 0. The schedule form should do the same. I want the question to go to the design object, through something like d.GetCurrentEventValueRefusal(value), because only the current event knows which quantity it changes: coefficient, area, shells, percent split, mass flow or temperature. Probably that goes to HENEventValueRefusal with the event's variable name. Putting a second set of bounds here would let the two drift apart.

The kEmpty check stays first. On refusal I return 0 before closing the view, so the stored value is unchanged and the user can correct it. The form also needs to declare the possible refusal keys on the 358 address, so the host can show them. These are HTCoeffUpdateError, AreaInputError, ShellsInputError, CannotAcceptThisPercentValue, FlowRateUpdateError and TemperatureUpdateError. Tests should lock the operation, add an event of each kind, set a bad value, and expect the key, result 0, and the same reading of 358 before and after.